Several lines in the benchmark sources run past the column limit the rest of the project keeps to. The worst is in the count driver's main, where the argument loop, the word-frequency printf, the summary fprintf and the per-case output loop all run too long. They are hard to read in a side-by-side view and they break from the formatter's output. That means anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted result is for these files to match what the project's formatting configuration produces. Program behaviour and output must not change at all.

The driver's main parses options in a single loop. Its first branch assigns to either job.dictionary or job.exclusion through a conditional lvalue, and the condition and the assignment sit on one long line. The dump of the frequency grid prints each word with two fields from c.WordList.GetField, also on one overlong line. The summary fprintf has a ragged argument list, with a short line followed by one that overflows. The loop that writes each CaseEntry to the cases file crams its body onto the for line. None of this is wrong in logic. It simply doesn't match what the formatter emits, so every formatter run rewrites these spots.

I want the exact output the formatter would give, not hand-chosen line breaks. Otherwise the next run would reflow them again. So the conditional assignment moves to its own indented line under the if. The printf wraps after the first GetField call with its continuation aligned to the open parenthesis. The fprintf arguments are packed to fill each line. The entry loop's body drops below the for. I'm not adding braces or restructuring the ternary-as-lvalue. That would be a real code change that is out of scope for a formatting pass, even though the construct reads a little oddly.

The same pass touches the other benchmark sources. It wraps long benchmark loop bodies and counters, breaks a constructor initializer and the DbfRecordSource lambda differently, and reorders one include so the bench header comes after the app header. The include reorder is the only one with any possible effect. The headers are probably independent, but I need to check that KeywordHighlighter.h doesn't rely on QtBench.h being included first. Elsewhere, the edits are whitespace only, including a one-line function body split across lines.

There is no behavioural test to write, because every token stays the same apart from whitespace and that include order. What should pin this down is that the build still compiles and a formatting check passes on these files. Then the benchmark output, meaning the tab-separated summary fields and the cases-file text, comes out byte-identical before and after.